Report files written in the text editor's form are still opened with create-or-truncate, so an entry already at the path, such as a link another user left there, is written through. Reports in that form should always be made afresh, as the text-mode report writer now does.

Today `WriteEditorTextFile` always creates or truncates. On one platform it goes through `CTextFileWriter::Open`, which uses `CREATE_ALWAYS`. On the other it calls `CreateForWriting`, which opens with `O_TRUNC` and mode 0666. `CTextFileWriter::Open` and `CreateForWriting` now take a `FileCreation`. So the editor path only needs to accept one and pass it on in both platform implementations. The report code can then pass `NewOnly` through a thin `WriteEditorReportFile` wrapper.

I give the parameter a default of `CreateOrTruncate`, the same as `CTextFileWriter::Open`. That keeps other callers unchanged without a second function. The header then has to include `platform/TextFile.h` for the enum. The comment should say creation follows the argument. A failed create still throws with the name as given.

Tests should check three things. `NewOnly` on an existing file throws `CFileError`. `NewOnly` on a link, including a dangling one, is refused. The default still truncates. `ReplaceReportFile` now removes the old entry itself first, so it keeps working.